When the PostgreSQL storage fails because a table already exists, is missing, or an index name is taken, the error text is the raw server diagnostic with the SQL statement appended. The driver logs that text next to its error codes. It should say plainly "table X exists", "table X does not exist" or "index X exists", in the same words every storage uses, so that logs and callers can rely on it.

Today the statement runner in the PostgreSQL storage builds every error as "PostgreSQL", the place, the trimmed detail and the statement cut at 200 characters. When the SQLSTATE maps to kNoTable or kTableExists, the caller gets that raw text, and the test can only look for "already exists" somewhere in it. The driver is starting to run real table actions instead of answering 215, and it logs messages like "table dbtst100_100 does not exist (error 506)". So the detail has to be storage-neutral. I plan to keep building the full message as now. Then, only for those two codes, I read PG_DIAG_MESSAGE_PRIMARY and take the relation name between the first pair of double quotes. If no quoted name is there, the generic text stays, which is the fallback.

create_index with a single key maps kTableExists to kIndexExists (108). There I overwrite the error with "index <name> exists" using the layout's index name, because the relation text would say "table". The tests should pin down the exact strings for a duplicate create_table (507), a drop of a missing table (506) and a duplicate index (108).